Regex matching over large CP936/GB18030 articles can go wrong when the text is long enough to be decoded in pieces. If a piece ends in the middle of a multi-byte character, especially a four-byte GB18030 sequence, or on a byte that is not valid GBK, that character can come out broken. Matches then shift, and the byte offsets reported for submatches stop pointing at the right place. Large articles must match exactly as small ones do, with every character kept whole and offsets exact.

Small Chinese articles already match correctly: the existing test checks that the groups of an image-tag pattern come back as the exact bytes at the exact offsets. What is not covered is input big enough for the conversion to work through it in several chunks. I need to look at how the CP936 path breaks the input up. It probably cuts at fixed byte counts. That cut can land inside a double-byte or four-byte GB18030 character, such as 81 30 81 30, which is U+0080, or next to a stray byte like 0xFF that is not GBK. Either way the character is split, and every offset after the cut is off.

The fix should move each chunk boundary back to the last point where a character ends, and pass bytes that are not GBK through as single units, so the mapping between bytes and offsets stays one to one. The other option, decoding the whole article in one go, avoids the problem but costs memory on large inputs, and the chunking is presumably there for a reason.

The test should build an article of about 400 KB. It should mix four-byte sequences, GBK text, digits, 0xFF bytes and a padding length that varies per record, so that any fixed chunk size will eventually end inside a character. Then it should check three things. The match count must equal the number of image tags. Every second-group submatch must match its source and sit at the next find() position. A plain RegexObject searching for \u0080 must count 17 per record, and the text of match 7 must be the four-byte sequence.